Filling a list in report view gets slow when a run adds many rows. Each row added hands its text to the control right away, and the control measures every cell as it arrives. Results should appear quickly however many rows there are. Sorting has a second problem: it overwrites the data a caller stored on each row, so per-row flags such as a file's read-only state are lost after a sort. After the fix, sorting should keep row data, selection and focus with their rows. Rows that compare equal should keep their order. The other view modes should still work.

Today the list is a plain wxListView. Every InsertItem and SetItem puts text into the control, and all reads go through wxListView::GetItemText. SortColumn builds a SortContext of keys and then calls SetItemData(i, i) on every row so that CompareFunctionCB can index the key table. SortItems then reorders the rows. Whatever data a caller had put on a row is gone after that. At least one caller relies on it, because the sync code compares GetItemData against zero for read-only files.

In report view the control draws only the rows it can see, so it does not need the cells up front. I will make report view virtual and keep the rows myself in m_Rows. Each entry holds the cells, the image, the data and a text-colour attribute. The OnGetItemText, OnGetItemImage and OnGetItemAttr overrides serve the control from that vector. The icon and list views cannot be virtual, so there I still hand every row to the control through a helper that copies a stored row into it. I need the same rule in two places: the constructor and an overridden SetWindowStyleFlag both force wxLC_VIRTUAL on exactly when wxLC_REPORT is set. When the style changes, the list either sets the item count or rebuilds the control's items from m_Rows.

I also need to shadow the toolkit's row calls under their own names so callers keep working. These are InsertItem in both forms, SetItem, SetItemText, SetItemData, GetItemData, SetItemTextColour, GetItemTextColour, DeleteAllItems and GetItemText. The `using wxListView::GetItemText` line has to go. Every explicit wxListView::GetItemText call in this file and in the file-list subclasses must become plain GetItemText, because in virtual mode the control holds no text. Other code that reaches past the class probably needs the same check. Text colours become wxItemAttr objects stored in a map keyed by RGBA, shared by the rows of one colour and owned by the list.

Sorting no longer needs the control. I build the keys from the stored cells and sort an index vector with std::stable_sort, so ties keep their order. A Reorder step then moves the rows, their data and attrs together. Reorder also records the selected rows and the focused row beforehand, then re-selects and re-focuses them at their new positions. After that it refreshes the virtual range, or rewrites each row in the other views. The callback and SortContext disappear.

A few edge cases need care. A virtual control keeps its selection by row number, so inserting in the middle would leave the highlight on the wrong rows. I gather the selected rows at or below the insertion point and shift each one down by one, walking from the bottom up. DeleteItem must deselect first, as it does now, and must erase the stored row only after wxListView::DeleteItem, because the control still reads the row while deleting it. The index checks go through IsRow. SetItem rejects a column outside GetColumnCount, grows the cell vector when needed, and takes an image only for column 0. The wxListItem form of InsertItem honours only the text, plus the image and data when the mask says so.

A test should insert a row above a selection and check that the selection follows its rows. It should sort and check that item data, selection and focus stay with their rows and that equal keys keep their order. It should delete a selected row and check the selected count. It should switch between report and list view and back and check that text, images and colours survive. It should also confirm that GetItemText through the column-name overload and ItemToText return the stored cells.